The boxes docked in one bar always split its length evenly, and a new box always goes at the end. Users want to drag the gap between two neighbouring boxes to give one more room than the other, and to dock a box at a chosen position within a bar. The bar's geometry should also build and be tested without Windows headers, so its tests should not sit in the frame's window-bound test file. These dock tests need to move out, and the file header should stop listing the dock bars among what it covers.

This test file covers the frame logic that needs no live window: the hotspot table, captions, string rows, strip commands, command strip geometry and dialog resizing. It also has two dock tests. BarsAroundTheCenter feeds ComputeDockLayout a RECT area and a thickness array and compares bars and center with SameRect, which wraps ::EqualRect. WindowsShareTheirBar calls SplitDockBar with a box count and a gap, and checks the equal pieces, the splitter rect and the content rect for each side. Both depend on RECT coming from the Windows headers that DockLayout.hpp includes today.

The need comes from the bar. DockBar keeps a list of boxes and passes only their count to SplitDockBar, using a private gap of 3. Every box therefore gets the usable length over count, and a user cannot resize one box against its neighbour. To support that, the bar needs a weight per box, a way to find which boundary is under the cursor, and a way to insert a box at a given index. Those are geometry questions, so I am putting them in the layout unit and not in the window class. That unit gets its own rectangle type with Width, Height, Contains and equality, and it drops its include of windows.h. DockBar converts its client rect before calling in.

Once that happens, the old tests here stop compiling against the new signatures. SplitDockBar takes a vector of shares instead of a count, and the rects are no longer RECTs. Rewriting them in place would keep Windows-free geometry tied to a file that includes toolkit/Window.hpp and uses ::EqualRect, which is the coupling I want to remove. So I take both dock tests out of this file, along with the toolkit/DockLayout.hpp include and the mention of dock bars in the header comment. They get rewritten against the new rect type in a test that builds without Windows. SameRect stays here because the dialog resize tests below still use it. I will check that nothing else in this file references the dock API.

The rewritten tests should keep what the old ones pinned down. When top and bottom bars are present they span the full width, and left and right fill between them. A bar too thick for the frame leaves the center its minimum. Zero thickness means no bar. The splitter and content rects are checked per side. An empty list of shares yields no parts. When there are more gaps than room, the pieces shrink to nothing and never turn inside out. The usable length is clamped at zero.

The new behaviour needs its own coverage. Each part ends at the running sum of shares scaled to the usable length, so rounding never accumulates and the last part ends exactly at the bar's end. Negative shares count as zero. Equal shares should reproduce the old even split. The boundary finder should return a negative value when the point is not in a gap. Bar thickness should only grow: the bar keeps the larger of its current size and the new box plus the splitter. A new box's share should follow the documented rule, where the first box gets the starting value and later boxes get the average.

On the window side, DockBar's shares must stay in step with its boxes. Add inserts a share at the same clamped index as the box. Remove erases the matching share, and does nothing for a box that is not in the bar. SetShares ignores a vector of the wrong size or one containing a share below one. Mouse handling has to tell a thickness drag on the splitter apart from a boundary drag in a gap. That part probably still needs to be checked by hand, since it involves real windows.